Decoding numeric and date fields is on the hot path of reading every record, and both branches do more work than they need to. The numeric branch scans the text in a roundabout way before choosing the integer fast path. The date branch scans the raw bytes for blank, zero or NUL fill before the digit and range checks, which probably reject those values anyway. I want these paths leaner and easier to read, with exactly the same decoded results for every input.

In DecodeFieldInto, a Numeric/Float field with f.decimals == 0 takes the from_chars int64 path only when find_first_of(".,eE") finds none of those characters in the trimmed text. I want that test to be a small named helper, IsIntegerText, that loops over the characters and returns false on '.', ',', 'e' or 'E'. It accepts exactly the same strings as before, and the name says what the fast path is for. The sign handling and the fallback to the general parser stay as they are.

For Date, the code first rejects raw values made only of spaces, '0' or NUL, then runs Digits on the year, month and day substrings and calls ValidDate. That pre-scan looks redundant. NUL and space bytes should fail Digits, and "00000000" parses to month 0 and day 0, which ValidDate should reject. I still need to confirm both in Digits and ValidDate before I drop the scan, and I'll leave a comment saying these fills are caught by the later checks. Tests should show the behaviour is unchanged. Integer text, with and without a leading '+', should decode to int64. Text containing '.', ',', 'e' or 'E' should still go to the general parser. Dates made of all spaces, all zeros, all NULs, or a mix of these should give monostate. A valid date should decode to the right TDateTime. Impossible dates such as day 0 or a February 29 outside a leap year should stay monostate.